Several command-line tests build their encrypted fixture databases by piping a script through an external `sqlcipher` shell, and one reads rows back the same way. That ties the suite to a tool that may be missing or differ on a build machine. Its cipher settings may also not match what the engine itself uses. The tests should create and query their encrypted databases through the project's own engine, in the same way other test files already do. Each should state which cipher scheme it expects, so a run depends only on what the project builds.

Today the tests in this file prepare encrypted databases with `RunCommand`. It runs a shell pipeline that `printf`s a `PRAGMA key=...` script into `sqlcipher` on the target path. The rekey test also reads `select count(*) from t` back through the same pipeline into a string and compares it with "2\n". That works only where an external `sqlcipher` binary exists on the PATH. Even then its default page and KDF settings may not be the ones our engine uses. The script quoting is also fragile, since keys and paths are spliced into a shell command string.

The fix is to use the shared test helpers. `test::MakeCipherDb(path, key, scheme, sql)` already appears in another test file. I'd use it for creation and add a matching reader, `test::RunOnEngine(path, key, scheme, sql)`, that returns the query output as text. I'd rather do that than keep a shell-out with a configurable binary: the engine under test is then the one that writes the files, so there is nothing outside the project to drift.

The scheme argument needs care. For the rekey test, the point is that our own rekey path writes a file that opens with the new key only. There I want the engine's default scheme, so I pass an empty string, name it `scheme` with a comment, and use it for creation and the `count` lambda alike. The blank-password test and the password-from-file/environment test only need some valid encrypted file. They can take the first entry of `test::kSchemeFixtures`, the same one the connection test in the other file now uses instead of "". Keeping the choice explicit keeps these tests stable if the default ever changes. The key " pw " has to survive with its surrounding blanks intact. Passing it as a function argument rather than through shell quoting should make that more reliable, not less.

`RunOnEngine` must return output in the form the old pipeline gave, one row per line with a trailing newline. Otherwise `EXPECT_EQ(count("new pw"), "2\n")` breaks. For the wrong key it should return something other than "2\n" rather than throw, so the `EXPECT_NE` for "old pw" keeps its meaning. I still need to look at how the helper reports a failed open and make it return an error string or an empty one.

The tests themselves keep their existing checks. The log must not leak keys, and the rekey must succeed, with count 2 under "new pw" and not under "old pw". The blank-password cases and the file/environment precedence cases stay as they are. Any other place in the suite that still invokes `sqlcipher` probably deserves the same treatment, and I'll search for it.